On the POS receipt window, picking a printer queue whose name has characters that stored text cannot hold, such as a Korean queue name, causes a refusal message. Leaving the window is then blocked, and the sample print does not go to that queue. Such a queue should be accepted and kept by its place in the list alone, the way a new database's default queue is. The window should close normally, and the sample should print on that queue.

Today `layoutFromControls` runs every chosen queue through `storableOrSay`. When the name holds a character CP950 can't represent, it shows a message, puts focus back on the list and returns no layout, so exit stays refused. `printSample` takes the queue name straight through `qb::toCp950` with no check, so the name it passes on is probably damaged or lost. The stored record is a place plus a name, and an empty name already means "go by the place", which is how a fresh database's default queue is stored. An unstorable name can therefore be kept the same way instead of being refused.

I'll add one helper, `chosenQueue(list)`. It returns the current index and the CP950 name when `qb::unstorableCharacter` finds nothing, and an empty name when it finds something. Both `layoutFromControls` and `printSample` will use it, so saving and printing agree on what was chosen. The edge cases stay as they are: lists with no queue chosen, or with queues not listed, still follow their existing branches.

The sample print still has to reach the queue by its place in the listing when the name is empty. That depends on how `qb::choosePrinter` resolves a place-only record, which I still need to check. The test should list "Bar" and a Korean queue with the Korean one as default, with no message appearing. The sample should print on that queue, the window should close, and the stored records should hold place 1 with an empty name where that queue was chosen.